Slides that hold SmartArt diagrams, charts or embedded objects render those graphic frames as empty boxes. The renderer can only reach the deck's themes, styles and default text style, not the parsed chart and diagram parts. Rendering should see those parts so these frames can show their content.

Right now share_model builds the LazyRenderContext from the render sources and the default text style alone. The graphic parts sit next to it in SharedPresentation, but nothing links them, so a RenderContext and the SlideContext built from it have no path to charts or diagram drawings. I want the context to carry a shared pointer to the same GraphicParts, so I give the constructor a third argument that defaults to null. Building the context after graphic_parts is settled matters. Once the model's pointer has been moved from, it is empty, and hand-built models with no graphic parts get the empty GraphicParts rather than null.

Inside LazyRenderContext::get, parse_sources rebuilds context_ from scratch. So I keep the graphics pointer aside and put it back afterwards, unlike the default text style, which is handed through parse_sources. A test should check that a context reached through share_model exposes a non-null graphics that is the same object as shared.graphic_parts, and that it is still there after get() runs the lazy parse.